When the user switches the interface language from the client main window's language menu, the status bar keeps showing its texts in the old language. Examples are "Not connected", "Connecting...", the logged-on user line and the log-off-cancelled line, which stay as they were until the next logon command. The status bar should follow the language switch like the rest of the window, keeping the same user, logon time and category.

Today LogonRoad::Outcome carries a finished StatusTexts. The window's ShowStatus only copies those three panel strings into the status bar, so nothing remembers how the texts were made. FormShow even writes "Not connected" straight into panel 0 through Translate. ReturnedStatus reads Clock::Now() inside itself, which means calling it again later would quietly change the shown time.

Re-translating the finished strings afterwards is not workable, because they mix translated words with user data. So I want the header to describe a status as a recipe, a StatusMaker that builds StatusTexts in whatever language is current. Outcome::Status becomes a StatusMaker, empty when nothing ran. NotConnectedStatus joins the other static makers so FormShow can use it. ReturnedStatus takes `when` as a parameter, and its callers capture Clock::Now() once, so a rebuild after a language switch keeps the original time.

Some lambdas capture `this` or the road pointer, so the window must drop its stored maker before the road dies; that still needs a look. The window keeps a StatusTexts overload for texts meant to stay fixed. A test should switch language after logon and after a cancelled log-off. It should check that the panels change language while the user, the time passed in and the category stay the same.